When the gateway reads a batch of program notices holding several requests, it keeps each request in the outbox with its own disk commit. The gateway then waits for the disk once per request, which slows busy batches down. Requests read together should be kept together in a single commit and in the order they were read. If the disk refuses any of them, none should be kept. A later request must also never get an id that a refused attempt had already produced.

Today `Gateway::OnProgramEvents` turns each Request event into a `TakenRequest` and calls `flow_->Take` right away. `Take` builds a `HeldRequest` and calls `outbox_.Add`, so each request is its own commit and each commit waits for the disk. I want one wait per run of requests. So the gateway should collect consecutive requests and pass them to the flow as a group. It has to flush that group before any non-request event, because what the program said between requests must stay in order. Any requests left at the end of the batch get flushed as well. The flow turns the group into held requests and gives them to a new outbox method that wraps the inserts in `BEGIN IMMEDIATE` / `COMMIT`. The single-request `Take` stays, as a wrapper around the group path. A group of one goes straight to the existing `Add`, so that case behaves as it does now.

The edge cases are in the transaction. If the begin fails, I return no ids along with the reason; if any insert fails, or the commit fails, I roll back and return no ids along with the reason. The caller then logs each request as not kept. I also return nothing from a rolled-back insert. Its rowid came from `sqlite3_last_insert_rowid` and will probably be handed out again by the next insert, so it must never be returned.

While I'm here, `MarkPublished` and `MarkExpiryPublished` can use an unsynced change. If a power cut loses the update, the request is only published once more, with the same id.

The test adds three requests together and checks that the ids come back in order and that `Unended` lists the three terminals in that order. Then another connection holds `BEGIN EXCLUSIVE`. A group add must then fail with a reason and keep nothing. After the lock is released, a new group must succeed and its first id must differ from the last id that was kept.